Loading a large INI file should cost as little time and memory as possible, even when many lines repeat the same text. The items it produces must still behave like independent items. A user can move a loaded line into another document, copy or assign it, delete it, or close the file it came from, in any order. None of that may corrupt or lose text in the lines that remain. This needs a regression test that pins down that independence.

The loader's TextShare table lets equal field texts share one string. It does this by remembering, per slot, a pointer to the QString of an item made by the current load. I want loads to get cheaper. Items would be allocated together in shared blocks. Repeated texts would be shared straight from the remembered string data, with a 64-bit hash and the length, and without reading the older item. Kinds of field that keep missing would rest for a while. All of that makes an item's memory and its strings depend on neighbours and on the document that loaded them. That is exactly where a freed-twice block or a dangling string would hide.

So the test builds 500 key lines, each followed by a repeated comment line, and expects 1000 values in the first section. It walks from the last value down in steps of three, mixing keys and comments. Each value it reaches is pushed into a section of a second document and erased from the loaded list. The expected normalized text is recorded alongside, with the spacing collapsed as lineTextWithComment prints it.

A copy-constructed item and a copy-assigned one must be items of their own. I then destroy the source document before reading anything back. The moved and copied lines must still print the expected text. Finally one item from the middle is deleted alone, which checks that freeing a single item out of a shared block works after its document is gone. Running this under a sanitizer would show misuse that the text comparison alone could miss.